A client that has had its answer and keeps its connection open for a next request should not take up one of the server's workers while it sits idle. Today we have no proof that a crowd of such quiet connections cannot push out real work. We want kept connections to wait cheaply, for a time set with `--keep-alive` and for a number of requests set with `--keep-alive-requests`. Then a login and an upload still go through promptly beside many slow and many idle clients, and each idle connection still answers when it speaks again.

The slow-client test starts the server with its defaults and opens 50 clients that trickle a login request one byte a second. It then times a login and a chunked upload and requires the slowest answer to come in under 3.0 seconds. It says nothing about connections that have finished a request and simply stay open. The usage text gives 64 workers and as many waiting places, with further connections answered 503 at once. If an idle kept connection held a worker, 200 of them would fill both the pool and the queue and starve the login. So this test is where that claim should be pinned down.

I start the server with `--keep-alive 120`, because the default of 5 seconds could drop the idle connections partway through the test and let it pass without proving anything. Before the timed part, I open 200 connections. Each sends one GET for a path that does not exist and must get a 404 whose head carries a Keep-Alive header, which shows the server means to keep the connection. Then each stays silent. Each answer is read with ReadAnswer, which reads the head and a body of Content-Length and nothing more. Reading until the peer closes would hang now that the connection stays open. For the same reason the range tests probably need to move to ReadAnswer. The file descriptors are closed through a small guard struct, so an ASSERT that fails partway still leaves no sockets behind.

After the timing check, every idle connection sends the same request again and must get another 404. That shows the connections were kept for the whole run and were not quietly dropped, which would have made the timing easy. The test name and the printed line change to mention the 200 idle clients. The 3.0 second bound and the export hash check stay as they are.

The rest of the work lies outside this test. The options need parsing for `--keep-alive` (0 to 600 seconds) and `--keep-alive-requests` (1 to 1000000), with usage lines for both. The entry point has to pass them to the HTTP server as the keep-alive timeout and maximum count. One thing still needs a look: whether the HTTP layer truly releases a worker while it waits on a kept connection, rather than blocking a worker thread. This test is what would catch it if it does not.